CopyFileWithProgress reports only the size of the copied file. Callers that need the copy's identity, link count, attributes or last-change stamp, such as the journal's file-replacement path, must open the destination again to learn them. That costs an extra open and leaves a window in which the file could change between the copy and the look. The copy should report what its writing handle would say of the new file: the same facts that OpenForRemoval's entry gives. Every file system, including the in-memory test one, should do this, and a failed copy should still give no value.

Today the in-memory file system's CopyFileWithProgress runs CopyFileTo. It then looks up the destination node, feeds progress in 64 KiB pieces up to the node's byte count, and returns that count. The interface now promises EntryFacts instead, and the Win32, Posix and journalling file systems move with it. So the in-memory version has to return the facts a held entry would report. Held::Facts already builds those facts from a node: the attributes with the Directory bit added for folders, a link count of 1 for a folder or else the number of names NamesOf finds for the node's id, then the id, the byte size and the change counter.

I don't want two copies of that logic that could drift apart. Tests probably compare what the copy returns with what OpenForRemoval's entry later says. So I move the body into a private member, FactsOf(const Node&), and have both Held::Facts and CopyFileWithProgress call it. FactsOf can't be const, because NamesOf isn't. In the copy I keep a reference to the looked-up node, run the progress loop as before, and return FactsOf of that node. The failure path still returns nullopt when CopyFileTo refuses.

Edge cases: an empty source still gets no progress calls and returns facts with size 0. A destination that is hard-linked under several names should report the full link count. This only holds if CopyFileTo writes into an existing node instead of replacing it, and that still needs a look. A test should pin down that the returned facts equal those from OpenForRemoval on the destination: id, links, size, changes and attributes. It should also check that the progress calls stay unchanged and that a failIfExists refusal gives no value.